The summary mkseries prints to stderr after writing a series is hard to read. Values don't start in the same column ("partial years dropped:" sits one place off from the others). Per-column counts show as "label N", which looks like part of the name. "written" in "first day written" adds nothing. Users aren't told where the first year goes in the program they answer. The rule for incomplete months is one long run-on line. I want aligned, self-explanatory wording so users can check the series before using it.

summary_text builds the report line by line. Most labels are padded so their values start after 22 characters. "partial years dropped:" is exactly 22 characters and then adds its own space, so its value starts at 23 and the column is ragged. The per_column lambda joins each label and count with a single space, so "tmax 3" reads badly when a label holds several words. The last line, "months with more than 5 days or more than 3 days in a row missing:", puts the rule and the counts on one long line. "first year to answer" gives a bare year, and the user still has to guess which prompt it answers.

I'll pad every label to 23 characters so all values line up with the dropped-years line. That is easier than special-casing that one line. per_column will put a colon after each label. "written" goes from the first and last day lines. The first year line will name the prompt it answers, "First year (yyyy):". The absent-days note becomes "-999 in every column". The completeness rule becomes a header phrased as the rule itself: at most 5 days missing, at most 3 in a row. The counts go on the next line, indented 23 spaces so they sit in the value column. The worst-months lines below keep their two-space indent. The thresholds and counting are untouched, so this is wording only.

A colon after labels is worth matching elsewhere. The table reader's error text "in column <label>" probably reads better as "in <label>". The caller could also say where the full coverage file went. A test should pin the exact summary text for a small series: the aligned value column, "label: N" formatting, the " none" case for dropped years, and the two-line completeness block.